The internal struct that says how one image record is coded is called EncodeOptions, and its comment says it describes how WriteImage treats an image and is filled from the settings by the front end. That is no longer the whole story: the library's encode API is to build the same struct from its own options. The current name reads like a general encode-options type and will probably be confused with the library's own options. Please give the internal struct a name and comment that fit its real job, with no change in behaviour, across the front end, the coder header and the tests.

Today the struct EncodeOptions lives in the coder header next to EncodePayload and EncodeChangesPixels. It holds pack, slowCoder, useFilters, fsq, maxError, templateUsage, templateValue and a jobs budget, among other fields. The front end fills it in OptionsFrom from Settings, FileJob carries one per file, and the tests build it by hand to drive CodeAndRead. Its comment ties it to WriteImage and to the front end alone.

The need is that the library path (api/encode.cpp) is also going to produce one of these from its own options. The struct does not describe an encode call as a whole. It describes how one image record is made. Leaving the name EncodeOptions next to the library's own options would probably confuse readers, and it could clash if both types ever end up in the same namespace. I'll rename it to RecordOptions and reword the comment: it is filled from the settings by the front end, or from its options by the library. I could instead keep the old name and only fix the comment, or nest the struct inside the coder. But a comment doesn't stop the name from reading as the public options, and nesting would touch every use just as much for less clarity. A plain rename is the smallest honest fix.

The rename is purely mechanical, so the fields and their defaults stay as they are. pack still defaults to true, slowCoder to 0 and useFilters to 1. EncodePayload and EncodeChangesPixels keep their names and contracts and only change the parameter type. EncodePayload still may transpose the image, and with templateUsage 1 it still rewrites options.templateValue. The filter tests depend on that rewrite: the store run reads the template back, and the reuse run feeds it in again.

Every use has to move with the type. That means FileJob's member, OptionsFrom's return type and local, and the local in CompressFrames in the front end. In the slow-coder tests it means the Slow helper and all its callers. In this filter-path test file it means the CodeAndRead helper's local, the store, reuse and plain locals in the template tests, the bad-template loop, the vector of three runs for short-row planes, and the transposed-noise case. I still need to check any other test helpers or sources that spell EncodeOptions, such as a shared CodeAndRead overload in the test support code, so nothing is left on the old name.

No new test is needed, because behaviour must not move at all. The existing tests are the check. The stored-template test should still see 3 in bits 16 to 19, and a reused template should still reproduce the searched file byte for byte for 24-bit images and be ignored for 32-bit ones. Templates carrying modes the stream can't hold should still fall back to the search. Short-row planes should never carry the model flag, and the slow coder's layout flags should come out as before. If all of that still builds and passes, the rename is sound.